When a position is set up, castling rights whose king or rook is not on its home square are cleared. This logic is written out twice: one branch for the 2D board (king on E1/E8, rooks on H/A) and one for the 3D layout (king on C1/C8, rooks on D/A). The branches differ only in which squares they check, so editing one and forgetting the other is easy. I want a single code path in which each mode only states its home squares, with castling behaviour exactly as it is today in both modes.

Right now, after the pieces are placed in CreatePBoard, the code branches on state.dmode. When dmode is 2 it checks E1 and E8 for the kings and H1, A1, H8, A8 for the rooks. Otherwise it checks C1, C8, D1, A1, D8, A8. A missing king clears both of that side's rights. A missing rook clears one right through the small ClearRight helper. The two branches have the same shape and differ only in the six squares. That duplication is the whole problem, and ClearRight exists only to support it.

My plan is to keep two six-entry square tables, one per mode, in a fixed order: white king, black king, then the rook homes for the rights in flag order. I pick the table once from dmode. The two king checks stay written out, because each clears a pair of flags. The four rook checks become a loop over r from 0 to 3, comparing against W_ROOK for the first two and B_ROOK for the last two, and clearing bit 1ull << r. With the loop in place ClearRight has no callers, so it goes. I considered keeping ClearRight and passing squares from the table, but the loop with a shifted bit is shorter and puts the square-to-right mapping in one spot.

The loop only works if FLAG_WK_CASTLE, FLAG_WQ_CASTLE, FLAG_BK_CASTLE and FLAG_BQ_CASTLE really are 0x1, 0x2, 0x4, 0x8, in that order. The hash line that masks (flags << 16) with 0xF0000 suggests the rights sit in the low four bits, but I still need to check the header for the exact order. The table order also has to pair H1 or D1 with king-side and A1 with queen-side, matching the old code. I'll write that mapping in a comment beside the tables. The hash updates and the RegenToPieces call afterwards stay as they are.

Because behaviour must not change, a test should build positions in both modes and compare the resulting flags with what the old branches gave. Cases to cover: everything at home keeps all four rights; a moved king clears both of its side's rights; each single missing rook clears only its own right; a wrong-coloured rook on a home square clears that right. In 3D mode a rook on H1 must not count, and in 2D mode a rook on D1 must not count.